The analysis only amplifies records with the legacy single-precision SH and P-SV tables. There is no way to run it on the exact transfer functions computed in double precision, even though those are more accurate and also give a radial response that the legacy path lacks. When users ask for exact physics, the analysis should amplify with the exact factors for the chosen input (incident, within or outcrop) and also record the radial factor. It should keep filling the same factor columns as before. If a model the exact physics cannot handle is given, the user should get a clear input error that names the model.

Today `analyse` always calls `legacy_tables`. That function builds two `ground::amp_table`s with `ground::sbshml` and the P-SV counterpart, using the float `a.grid.dom` and `s.theta`, and copies the first `nom` entries of each table's two columns into `a.columns`. A separate `applied_factors` pass then resizes the outputs. For each frequency it picks the factor for `s.input` with `applied_factor` and writes it both into the single-precision `applied` pair and, widened, into `a.sh` and `a.psv`. Nothing selects a different physics, and `a.radial` is never filled.

I want a second path, chosen when `s.physics == physics_kind::exact`. It calls `exact::exact_transfer` on `exact::rows_of(model.layers)`. I cannot reuse `applied_factors` for it, because that pass derives the applied factor from the already-rounded float columns. That would throw away the precision the exact path exists to provide, and there is no legacy column for the radial response. So each path should produce its own applied factors. I will fold the selection loop into the legacy function, which becomes `legacy_amplification` with unchanged behaviour, and give the exact function, `exact_amplification`, its own selection. Both share a `factor_columns` signature, so `analyse` only picks one and checks the result.

In the exact path I compute the inputs in double. Theta comes from `s.angle_deg` converted to radians, and the frequency step comes from `2π / (nf · dt)` rather than the float grid step. The factor per input is then taken from the double-precision transfer. Incident and within take their own fields. Outcrop halves the SH incident factor and divides the vertical and radial incident factors by `vertical_free_surface`. The results go into `a.sh`, `a.psv` and `a.radial`. Those in `a.sh` and `a.psv` are rounded to float once, only at the point where they multiply the single-precision spectra. I still fill `a.columns` with the rounded four exact columns so that whatever reads them keeps working unchanged.

There are a few edge cases. `exact_transfer` can reject a model with `std::invalid_argument`. I will rethrow that as `input_error`, prefixed with `s.model_name`, so the user sees which model failed and why. A stop request during the transfer has to return false so that `analyse` marks the analysis incomplete, the same way the legacy path does now. Both paths now append with `push_back`, which assumes `applied`, `a.sh`, `a.psv` and `a.radial` start empty. `applied` is a fresh local in `analyse`. I should confirm nothing fills the others earlier. The legacy path leaves `a.radial` empty, so any consumer of it probably needs a look to make sure it copes with an empty vector.

Elsewhere, `analysis_settings` needs the `physics` field and `angle_deg` if they are not already there. The `analysis` struct needs a `radial` member, and the exact module must expose `transfer_at` with the field names used here. Any command-line option or output that chooses the physics, or writes the radial factor, needs to be wired up too.

Tests should pin several things down. On a simple layered model, the exact path's `a.sh` and `a.psv` should agree with the legacy ones to within single-precision tolerance. For outcrop input, the SH factor should be exactly half the incident one, and the vertical factor should be the incident one divided by the free-surface value. `a.columns` should have four columns of length `nom` on both paths. A model that `exact_transfer` rejects should raise `input_error` with the model name in the message. A stop request should leave `complete` false.